The unit tests for name rules and system answers restate the implementation instead of checking behaviour. One test lists errno values, Windows error numbers and Linux file-system type numbers, and asserts how each classifier sorts them. Another counts the pattern/name pairs its own loop produced. Every change to a classifier now means editing a second copy of the same table, and a wrong table passes in both places. I want these tests cut back so each behaviour is checked once, where it can be seen, while keeping the check on how a Windows file time becomes a folder time.

Today the SystemAnswers test does two unrelated jobs. Most of it walks fixed lists of codes through PosixErrorMeansAbsent, WindowsErrorMeansNotFound, WindowsErrorMeansNoMatch, WindowsErrorMayMeanAFileAsFolder and LinuxFolderReadIsSnapshot, and expects the same yes or no answers the functions hold. The end of it splits a FILETIME with SplitFileTime and checks the seconds and nanoseconds. The first job is a second copy of the classifier tables. It cannot catch a code that is filed wrongly, because whoever adds the code writes the same belief in both places. The second job is real arithmetic and is worth keeping.

I plan to narrow the test to the file-time part and rename it AWindowsFileTimeIsAFolderTime. I'll leave a comment saying that the probes' answers to each system error belong in the platform test, against real files. An error answer only matters through what the probe then reports, so that is the right place for it. I still need to confirm that the platform test covers the absent, no-match and file-as-folder paths on each system before I rely on that comment. Once the errno list is gone, nothing in this file uses <cerrno>, so that include goes too.

In the name-rules test, the block after the mismatch check adds up (count + 1) times the number of texts of each length and compares the sum with pairs. That tests the enumeration loop, not the matcher. If the loop skipped some splits, the count would change, but the matcher's agreement with the reference would not. The meaningful assertion is still that mismatches is zero, with the pair count kept in the failure message, so I am dropping the tally.

The same pass trims other places that repeat what a neighbouring test already checks. The driver's shell cases and the separate missing-parameter cases become one table. Each row then also checks the exit status, the flush and that there are no pauses, on both name syntaxes. What must stay pinned here is the file-time split and a zero mismatch count over every short pattern and name. The classifiers' behaviour should be pinned by the platform test through observed results, not by restating their tables.